Today each subsystem file of the simulated host declares whole native rows: hash, role, argument and result kinds, and the handler. The only check when these are joined is for a hash defined twice. So the signatures live in six places, and a native's parameters can drift from the reference file. Other users of the natives, such as the benchmarks' minimal host, cannot share them. What is wanted is one central native table that holds every signature. The subsystems supply only handlers, each registered under its row's role. Any mismatch should stop the process with a message naming it.

Right now Join walks CoreNatives, TextNatives and the other four subsystem tables. It appends each NativeDef to the rows and indexes it by hash. If a hash appears a second time it prints the hash and role and aborts. Nothing else is checked. A subsystem can invent a signature that nowhere else agrees on. And since the row and its handler are one struct, there is no signature list that some other host could reuse.

I'm splitting the two. The signatures move to a central table, kNativeSignatures with kNativeCount entries. NativeDef becomes a NativeSignature plus a handler. Each subsystem now returns NativeHandler entries, a role and a function pointer. Join gathers them through a new AllHandlers and passes them to a role-based join, JoinByRole, which reports a defect string when a row lacks a handler, has two, or a handler names no row. On a defect I print it with the "simulated host:" prefix and abort, as the duplicate-hash check did. Then I build the rows in table order, using the index the join hands back for each row. I keep the join generic, in its own header, and not inline here. That way a test can feed it deliberately broken handler lists, and the benchmarks' host can join its own handlers against the same table.

Several things must change with this. Every *_natives.cpp needs to register handlers by role rather than declare rows. The header needs the new types. The reference test should compare the signature table directly with host-natives.tsv, in both directions. The argument-count misuse cases probably move to a shared argument check. Tests should pin down each kind of join defect and its message, and check that the rows keep the table's order.